When a script has a malformed line, the CLI rejects the whole script and runs nothing, even though scripts are meant to run line by line. The lines before the bad one should run first, and the run should then stop at the bad line with an error and status 2. The exception is a script that has already quit before that line.

Today the CLI's Run treats a ParseScript failure like a FillValues failure. It prints "tessary-cli: SCRIPT:LINE: message" and returns 2 before any line executes. ScriptRunner::Run only sees fully parsed scripts. In it, lastLine tracks the position for error reporting, and a ScriptError raised after the loop is reported the same way as errors in the middle of a run. The parsed prefix is probably still in `lines` when parsing fails, but that needs checking in ParseScript.

I will pass the malformed location into Run as an optional, with a default so that other callers don't change. After the loop, if the script has not stopped, I set lastLine to the malformed line and throw ScriptError with its message. The existing catch then produces the usual report and status. The check has to come before the dialog-still-open check, because the bad line is the earlier fault. A missing ${NAME} value is different: it is still reported before anything runs. Tests should cover three cases. The prior lines take effect, the error names the malformed line with status 2, and a quit before that line exits cleanly.